When a colour lies beyond the range of numbers, its differences come out non-finite. The difference table, its clipboard copy and the batch tool's spectra output then print those values through the ordinary two-decimal formatter. They should print "--" in those cells instead. A figure, and above all one such as 0.00, must never appear where no difference can be computed, because it misleads the reader.

Today the table code in MakeDifferenceTable fills each of the seven difference cells through a local helper, Two. It calls FormatFixed(v, 18, 2, separator) and never checks whether v is finite. The spectra command in the batch tool calls FormatFixed the same way for ΔE*ab and ΔE00. So a non-finite difference goes straight into the fixed-point formatter, and whatever that makes of it, possibly a plausible-looking number, ends up in the output. I could add an isfinite check at each call site, but three outputs need to agree on the same text. So I'll move the rule into one public function in the difference-table module, declared in its header next to a kNoDifference constant that holds "--".

I'll build it as a FormatDifferenceTo that writes into a buffer of kFixedTextMax characters. It copies kNoDifference for non-finite input and otherwise delegates to FormatFixedTo. FormatDifference wraps it in a std::string, and the local Two goes away. In the spectra line, precise mode must also skip AppendPrecise for non-finite values and fall back to the dash. Tests should cover infinity and NaN giving exactly "--", and finite values keeping both decimals and the chosen separator.